The fitting tests explain themselves through an internal step: their comments say the fit sees x multiplied by 0.1 or 0.01 and is then scaled back, and one test is named after that step. What users are promised is only that the reported coefficients are in their own x. The tests should describe that promise, so that they stay accurate whatever the fit does internally.

The quadratic test from the XY values table says that its coefficients are in unscaled x because the fit saw x * 0.1. A second test, XScaledForTheFitAndScaledBack, fits y = 0.001 x^2 + 3 x + 7 for x from 100 to 500 and says the fit sees x * 0.01. Both tie the test's meaning to how the fitting code conditions the problem. The fitting code is probably changing, or may change, in how it handles x internally, and I still need to check it. Either way, a comment that names a scale factor can go stale without any assertion failing.

I will rename the second test CoefficientsAreInTheUsersX and reword both comments. The first will say only that the coefficients are in the user's x, lowest power first in row 0 and reversed in row 1, and the second will give only the curve and its x range. The expected values (5, -3 and 2 with a tolerance of 1e-6) and the rows typed in stay as they are. The x range of 100 to 500 still matters. With x that large beside a 0.001 coefficient, the test checks that the coefficients come back right in the user's own units, however the fit gets there.